After chopping or mining, other actions can show the wrong animation. Praying at a blood altar leaves the axe or pickaxe flag set, so the offering can still look like a tool stroke. Every swing, whether burying bones, offering, smithing or fighting, should begin with one clean, consistent pose.

Today each action sets the player's look fields by hand, and each site does it differently. Burying in useBones sets swingAnim to 1.0f and clears both toolSwing and casting, so it is already consistent. offerTick sets casting and swingAnim but never touches toolSwing. If the last thing the player did was an axe or pickaxe stroke, toolSwing is probably still true, and the offering then carries both flags. What the animation shows in that case depends on which flag the renderer checks first. Other places have the same gap: tapStep and the attack branches set casting but never clear toolSwing.

I'll make a single entry point that takes the kind of swing: blow, cast or tool. It sets swingAnim to 1.0f, and it sets toolSwing and casting from that kind, so the two flags can never both be true. I prefer this to adding the missing assignment at each site, because three independent fields are exactly how this drift happened. Burying becomes a blow and the offering becomes a cast. The existing stroke helper in the gathering code and the rod cast should use it too, so every swing goes through one path. A test should start with toolSwing true, run the offering, and check that toolSwing is false, casting is true and swingAnim is 1. Burying should leave both flags false.